Dropping or pasting a large PNG, for example a twelve-megapixel file, is slow, because the image is decoded through the toolkit's slow path. Opaque PNGs should decode much faster, and PNGs with transparency should still come out laid on white as they do now.

Today InstallDragRenderers only hands the drag layer its two renderers, DibOfEmf and PngOfDib. An "image/png" file that arrives by drop or clipboard is probably decoded by the toolkit, which is several times slower than the picture layer's own codec behind TPngImage. I want to register a reader for the "image/png" type with RegisterPictureFileType. I keep the toolkit as the fallback instead of replacing it, because the toolkit path lays a transparent PNG on white and our codec would need its own compositing to match. So the reader loads the stream into a TPngImage and, if HasAlpha is true, returns nullopt so the existing path still handles that file. A PNG that fails to parse throws, and I catch that and also return nullopt rather than letting it break the drop. Otherwise the reader returns PackedDibOf of the bitmap.

In the other files, a DIB is moved into a global block rather than copied, and the drop target hands its work bitmap to the picture by move. The benchmarks need a real viewport size and the slider at 100 % before they mean anything. A test should check three things: an opaque PNG drops to the same pixels as before, a PNG with alpha still comes out on white, and a corrupt PNG falls back without an error.